Every frame builds its curve in a fresh report, allocating new point vectors each time, and then copies the curve's polylines and discs into the frame. The curve functions should instead add straight into a frame that is reused across frames, so its point storage can be recycled and per-frame allocation drops.

Today midpointSubdivisionCurve builds a local FrameReport. It runs splitAtHalf twice into two new vectors, once and twice. It adds the first-pass polygon as a Shell polyline when shellsOn is set, then the second-pass polyline, and returns the report. The caller then moves the discs and polylines across into the frame. Each step allocates, every frame. Because composeFrame is becoming one that recycles a caller-owned frame, I'll have the midpoint function take the FrameReport by reference. It will draw both output vectors from frame.takePoints() and add its polylines directly. I keep the order: shell first, then the curve. That still lands after the control polygon, which the caller now adds before calling in.

I won't copy into a local report and merge afterwards. That would throw away the whole benefit of the recycled storage. The nested-linear and B-spline functions, and appendScratchPolyline, switch to the same append-into-frame form. The header declaration changes with them. A test should check three things for a midpoint frame. It holds the polygon, then the optional shell, then the 4n - 3 point curve. Turning shells off drops only the shell. Composing a second frame into the same report gives identical output.